The dump program decides it was double-clicked only when it is the only process on its console. That test is too loose and too narrow at once. A launch from a script or a scheduled task can also leave the program alone on a console, so it saves a dump when it should print the usage error. The Run dialog and shortcuts are Explorer launches too, and they should count as one. The program should save a dump beside the user only when a person started it from Explorer. It should also answer `--version` with its name and version, like other command-line tools.

Right now `wmain` passes `arguments.empty() && aloneOnConsole()` to `classifyDumpArguments`. `aloneOnConsole` asks `GetConsoleProcessList` whether exactly one process shares the console. That is a proxy, not the real question: being alone on a console says nothing about who started the program. I'm replacing it with `explorerStart().fromExplorer` from the shared console-window code. That code checks whether standard output is a console and counts the console's processes. It also compares the parent process, found through `NtQueryInformationProcess`, against the owner of `GetShellWindow`, and reads process image names. Apart from the standard-output check, which counts a failed call as "not a console", each of those calls can fail, and it reports the failure rather than guessing. Rebuilding all that locally would duplicate it, so the local helper goes. The parameter name in the header becomes `startedFromExplorer`, and the header comment changes to match.

The "press Enter to close" prompt and `waitForEnter` also move to the shared code, as `promptAndWaitForEnter(standardOutputSink(), stdin)`. The shared version probably behaves the same, stopping at a newline or end of input. I should check that it still writes the prompt before waiting and that `saveBesideUser` still returns 0 or 1 by the save result.

For `--version` I'm adding a `showVersion` action. It prints "chipsheet-dump " followed by `CHIPSHEET_VERSION` on standard output and exits 0, the same way `showUsage` does. That needs `CHIPSHEET_VERSION` defined for this target, which I still have to confirm in the build. The classifier tests should pin down several things. `--version` works whether or not the program was started from Explorer. It must match exactly, so `-version`, `--VERSION` and `/version` are unknown options. Paired with another argument, as in `--version --help`, it is a too-many-arguments error. A named file is written however the program was started.